The sample test world has no pickup items, no save point, and nothing that moves a mover from a script. That leaves tests with no data for collectables, checkpoints, inventory swap prompts, or scripted mover travel. The sample level should include these, so tests can check that items show up and that the cart drives itself along x to a target spot.

Right now the sample level script declares only `roll : integer`. Its OnCreate sets up AI, sets the lamp flicker and then sleeps before it changes the weather. Nothing in it touches the cart. I want the cart, 'cart01', to move to an idle position taken from the shared target constant. So the script needs a vec3d variable, `cartspot`, declared next to `roll`. The mover commands (setvector, setmoveridleposition, movemovertoidleposition) should come from the items support helper, so the target coordinates live in one place, kSampleCartTargetScript, and tests compare against the same values. I splice those lines in after the flicker call and before `sleep(5000)`. The existing comment says the sleep comes last, and the mover has to start before the script blocks.

The other pieces go in alongside: the item instances, the GasCan type, the models, the frontend halo texture and the new text keys. A test should check that the cart ends up about 4 m along x at the target. The `std::to_string` formatting of the floats probably also needs a look, to make sure the script parser accepts it.